A scanner whose radio stalls for about a second, with its keys arriving a little late, has its code broken in two. The second half is then treated as a new entry. Stalls up to a second plus some margin should still count as one scan.

ScanRhythm treats any key that comes more than kBurstGapMs (1000 ms) after the previous one as the start of a new code. That limit sits exactly at a scanner's longest stall. It leaves no room for keys that travel late, so a one-second stall plus a little delivery slack can cross it and split the scan. I will raise the constant to 1200 ms and give the comment the reason for the margin. I am not changing kPaceGapMs or kMachineHoldMs. That keeps the split between paced gaps and stalls as it is, and only moves the outer edge.

The tests that depend on the constant need updating too. The rhythm cases should add an 1100 ms stall that still joins the burst. The "next code" case should move from 1001 ms to 1201 ms. The scanner paces should gain a 5 ms scan whose Enter comes 1.1 s late. Checkout tests that wait kBurstGapMs plus 100 become slower and more fragile, so they should wait on the beep itself with a bounded timeout. The hand-typing test's 1000 ms pause is now inside a burst, so it needs 1500 ms.